Pinching on the iPad web view to change the text size can also register as a tap when the fingers lift, because the pinch fingers still have a tap count of 1. A pinch should only change the text size and never count as a tap, however its fingers lift.

Today touchesEnded takes any touch from allTouches and, if its tapCount() is 1, calls registerTap on the swipe delegate. A pinch does not change that count while the fingers move, so when a pinch ends, it can fire a tap. Resetting pinchDistance_ does not help, because that is only a measuring aid. Nothing remembers that two fingers were down during the sequence. Checking the finger count at the moment of lifting is not enough either, since the fingers can lift one at a time and the last one looks like a lone tap.

So I want a member that records that two fingers were down in this touch sequence. touchesBegan sets it in the two-finger branch. It is cleared only when every touch in allTouches is in the Began phase, which means a fresh sequence with no earlier finger down. touchesEnded then returns early, before the tap check, whenever the member is set.

Edge cases:
- A second finger that joins later still marks the sequence, because allTouches then holds two touches.
- A sequence that starts with two fingers at once is both fresh and a pinch, so the clear has to come before the set.
- A cancelled sequence leaves the member set, but it is cleared at the next fresh begin.

The header comment on recognised gestures needs to say that a pinch is never a tap.

Tests should pin down three things: a plain tap still registers, a pinch whose fingers lift together does not, and a pinch whose fingers lift one at a time does not either.